Before exporting, the check for whether a scene can be built warns only about the finished scene. Pieces that fall while a stage is part-built are not caught. Neither are pieces that never stand and must be glued. The export check should judge every stage, plan its steps with that knowledge, and list pieces needing glue among the warnings the user confirms.

Right now SceneExport::buildableOrAccepted calls planSteps with only the table, axis order, back-corner mode and rule. It then collects buildingWarnings and asks the user to go on if any exist. It never asks whether each intermediate stage physically stands. The picture batch path is meant to build a stage standing judge from the table and texts and pass its check() into planSteps. It also derives the held pieces from that judge and the planned steps and adds glueWarnings to what it reports. Export should follow the same route, so that both plan the same steps and the user sees the same warnings. I create the standing object once, pass its check to planSteps, and append glueWarnings(heldPieces(standing, steps), s.texts) to the building warnings. The confirm dialog then covers the glue list too. Hold marks only matter on the instruction pages, so export does not need addHoldMarks.

For the empty case, a scene that stands at every stage yields no glue line. The existing isEmpty test then passes silently, as before. The stagesStand tests pin down the glue list, including a piece carried by a falling one. Probably I should also check that an export of an overhang scene triggers the confirm.